Seeded 26-connected growth works today only on byte volumes (grey levels) and on 16-bit label volumes. Volumes loaded with other voxel types, such as signed or wider integers or 32- and 64-bit floats, cannot be grown from a seed unless they are first converted, and the conversion loses values. The growth should accept a volume of any supported voxel type. It should take voxels equal to the seed's value, or, when a positive tolerance is given, within that tolerance of the seed's value in the volume's own units. This includes fractional tolerances for real-valued data.

Right now the growth file offers croissance26Marques for bytes, with a tolerance lookup table (ValeurProche) that precomputes acceptance for all 256 levels. It also offers croissance26Etiquettes for uint16 labels, which uses ValeurExacte. Both go through the generic croitre<Trace::Marques> template, which is parameterised on a predicate, so the only thing missing for other types is a predicate and a dispatch from the runtime TypeVoxel to a C++ type. A type-switch helper, selonType, already exists, but it sits in an anonymous namespace in the volume code. I will move it into the Stravol header so the growth code can include it rather than duplicate the switch.

For the predicate, a 256-entry table cannot work for wide or real types. So I will add ValeurEcart<T>, which compares fabs(double(v) - s) <= tolerance in double. Converting 64-bit integers to double loses exactness far from zero, but only in the tolerance path. The exact path still uses ValeurExacte<T> on the native type. A NaN seed matches nothing under either test, so it reaches only itself, and the header should say so. The new entry point, croissance26MarquesTypee, takes a void pointer, the type and a double tolerance defaulting to 0. When the type is Octet and the tolerance is zero, it sends the request to the existing byte growth so the word-wise scan stays in use. Otherwise it dispatches through selonType to a templated croitreTypee.

Tests should cover several things. Exact growth on a non-byte type, such as int16 or float, should stop at neighbouring values. A fractional tolerance on floats should include and exclude values at its edge. A byte volume at tolerance zero should match croissance26Marques. A NaN seed should yield a single voxel. The callers in the tools will still need a look to route non-byte volumes here.